Playing back a metafile made of many small outlined polygons, the pieces of a detailed picture, is much slower than it should be. Each polygon goes through general path building, a mask rasterisation and a separate colouring pass, even when the pen is one pixel wide and it is drawn onto a plain bitmap. I want polygons with a cosmetic or null pen on a bitmap to render much faster, with the same GDI pixel rules as now: top and left edges covered, bottom and right not, hatches and patterns aligned to the device, and ROPs and clip regions honoured.

Today `PolyPolygon` always builds two `QPainterPath`s and hands them to `figure`. The fill ends up in `rasterFill`, which paints the path into an Alpha8 mask the size of the coverage bounds and then reads it back. Every pixel goes into the `Coverage` buffer first, and `applyCoverage` copies it into the image through `applyRop`, even for `R2_COPYPEN`. On top of that, each `cosmeticSegment` step divides in `__int128`. For a figure with hundreds of points and a radius of only a few pixels, this fixed per-polygon cost is far larger than the real work. The player adds to it: every `mapX`/`mapY` call recomputes `scaleX()`/`scaleY()`, which means querying device caps for each point.

When there is a bitmap and the pen is cosmetic, I want `PolyPolygon` to take a path-free route. It turns the points straight into edges with `dcinternal::addEdge` and scan-converts them with `dcinternal::scanEdges` into the coverage. The outline is then drawn with the existing `cosmeticSegment`, after resetting `styleCounter`. Repeated consecutive points add nothing, and a detailed figure drawn small produces many of them, so I collapse them, and I also drop a closing point that equals the first. A negative count returns false. Rings with fewer than two points are skipped. The bounds come from the points, padded by one pixel and intersected with `visibleBounds()`, and I stop early if the result is empty.

For `R2_COPYPEN` with no clip region, buffering and then copying gives the same result as writing straight away. So I want `Coverage` to have a mode that writes into the image's scanlines at the DC origin, and `applyCoverage` skips coverage in that mode. Because the pixel vector stays empty in direct mode, `empty()` has to test the bounds rather than the vector. `at()` must never be reached in direct mode, and the early return in `applyCoverage` makes sure of that. For every other ROP, or when a clip region is set, the buffered path stays, so clipping is still handled by `forVisibleRects`. Even that path can skip `applyRop` when the ROP is copy.

I also want a shared helper that fills edges with a brush. It should call `cov.set` directly for solid brushes and go through `brushColor` for hatches and patterns. `rasterFill` can then try `edgesOf(path)` first and keep the mask only as a fallback. This makes other path fills, such as chords, use the scanline rules as well, so their edge pixels may move slightly. A test that samples a chord near its boundary will probably need a point further inside. `brushColor` and `painterBrush` have no reason to sit here, so they go to the brush and region code, together with the colour helpers they need.

In `cosmeticSegment`, the 128-bit division only matters for huge spans. When `n < 2^30`, and with `i` and `dminor` both bounded by `n`, `2*i*dminor + n` fits in 64 bits, so I use plain `int64_t` there and keep `__int128` for larger spans. In the player, I compute the scales once per record into members and round with a local half-away-from-zero helper after clamping, which matches `lround` for these values.

Tests should check that cosmetic-pen polygons give the same pixels as before: top and left edges filled, bottom and right edges not, and correct results under winding versus alternate fill. They should cover hatched brushes in both background modes, a non-copy ROP, and a clip region, so that the buffered path is exercised. They should also cover duplicate points, closed and open rings, and negative counts. A benchmark of many small five-lobed blobs with pens and brushes changing often would measure the gain on the case that matters.